The layer's list box only knows one selection. Programs that create lists with LBS_MULTIPLESEL or LBS_EXTENDEDSEL get single-choice behaviour. Their calls such as SetSel, GetSel, GetSelCount, GetSelItems, SelItemRange and the caret and anchor accessors have nothing behind them. A list should allow several selections in both styles, as Windows does. With LBS_MULTIPLESEL, a click or Space toggles an item and the arrows only move the focus. With LBS_EXTENDEDSEL, a click or arrow selects one item, Shift extends from the anchor and Ctrl+click toggles. Notifications and drawing should match. I also want a test that changing a label's text repaints it.

Today a list's state is one `selection` index in `ListState`, plus `pressedAt`, the selection when the button went down. `Paint` treats an item as selected and focused only when `i == s.selection`. `MoveByKey` works out the next index from the arrow, page, Home or End key and calls `Select` on it. Nothing records more than one chosen item, and nothing separates the item with the focus from the items that are selected. A multiple-selection list can't be expressed, so the style bits are ignored.

I'll give each `Item` its own `selected` flag and add `caret` and `anchor` to `ListState`. I prefer the flag to a separate set of indices because a flag travels with its item when strings are inserted or deleted. `Insert` then only has to bump `caret` the way it already bumps `selection`. Helpers `Multi`, `Extended`, `IsSelected` and `FocusItem` let `Paint` and the rest ask one question whatever the style. Single-selection lists keep using `selection`. I'll split `MoveByKey` into a pure `KeyTarget`, which returns -1 for keys that don't move, and separate code that applies the move. That lets the multiple-selection style move only the caret, the extended style select a run, and the old style select one item. A `SelectOnly(a, b)` helper that reports whether anything changed serves both Shift+click and Shift+arrow. It also keeps notifications from firing when nothing changed.

The edge cases need care. An index of -1 to `SetSel` means every item, and an out-of-range index returns LB_ERR. `SetCurSel` on a multiple-selection list returns LB_ERR, as on Windows. LB_SELITEMRANGEEX with the first index above the last removes the range instead of adding it. A Ctrl+click moves both caret and anchor to the clicked item, so a later Shift+Down runs from there. In a LBS_MULTIPLESEL list an arrow key must send no LBN_SELCHANGE, because nothing was selected; Space toggles and notifies once. Deleting an item must keep the other items' flags in place, so the item after a deleted selected one reads as selected at its new index.

The header comment and the `CListBox` declarations need the new members, with the wrappers forwarding to the matching LB_ messages. The combo box being built alongside reuses the list class for its drop-down, so the single-selection path must behave exactly as before.

The tests should drive all of this through input and the public calls. For the extended list: click item 0, Shift+click item 2, and expect items 0 to 2 selected. Then Ctrl+click item 1 and expect 0 and 2, with caret and anchor at 1 and three "command 8 code 1" notifications logged. Shift+Down from there should select 1 and 2, and a plain Down only 3. Then check `SelItemRange`, the reverse LB_SELITEMRANGEEX, `SetSel(-1)`, the LB_ERR returns and the shift after `DeleteString(0)`. A highlight-coloured pixel near the right edge of an item proves the drawing. A small `SelectedItems` helper built on `GetSelItems` keeps the comparisons readable. For the multiple-selection list: clicking 0, 1, then 0 again leaves only 1 selected. Down moves the caret silently, and Space deselects with exactly one notification.

Separately, I'll pin down that `SetWindowText` on a visible left-aligned static repaints it. The label starts empty with no text-coloured pixels in its left part. After the text is set there should be more than ten such pixels, so a stale label would be caught.